The set of per-node state and size lists on a tree level (self, total-self, additional-total-self and measure states, plus widths, heights and the additional total widths and heights) is spelled out twice by hand: once when copying one node's states to another node, and once when extracting a single node's states into a fresh level. If someone adds a new list to the level and updates only one of those places, copies silently lose data. The wanted outcome is a single authoritative enumeration of these lists that both operations share, with no change in behaviour.

Today CopyNodeStates calls CopyListEntries eight times, once for each of FPropSelf, FPropTotalSelf, FPropAdditionalTotalSelf, FPropMeasures, FWidths, FHeights, FAdditionalTotalWidths and FAdditionalTotalHeights, copying entry sj of every inner list into entry dj. StatesOfNode defines a local lambda, take, and then calls it on the same eight pairs, this time resizing the destination to the source's outer size and making each inner list hold one value: the source's value at AIndex, or 0 when AIndex is past the end. The two functions do different things to each list, but the roster of lists is the same and is written out twice.

The root issue is that the roster lives in two places. Nothing ties them together, so a ninth list would compile fine while quietly missing from one path. I want one place that names every list and pairs each destination member with the matching source member. The per-list work still differs, so that place should take the operation as a callable. I'll write a small template, EachStateList, that takes the destination level, a const source level and an edit callable, and calls the edit once for each of the eight pairs. Each caller then passes a generic lambda with auto parameters, because the lists may not all share one type, and a generic lambda works out each type on its own call.

Another option the code hints at is giving CopyListEntries or take more parameters and keeping the explicit calls. That leaves the duplicated roster in place. A table of member pointers is another option, but it would force every list to have the same type, which I'd rather not assume. The template with a callable avoids both problems and keeps the existing helpers untouched.

Behaviour has to stay the same. In CopyNodeStates the lambda captures dj and sj by reference and forwards to CopyListEntries. In StatesOfNode the body of take moves unchanged into the lambda passed to EachStateList, still capturing AIndex by value. It keeps the zero fallback for out-of-range indices and the resize that matches the source's outer size. The order of the eight lists stays as it is, though nothing appears to depend on it. The new template has to sit inside the anonymous namespace, above CopyNodeStates, so that both users can see it. StatesOfNode sits in a later anonymous namespace block in the same file, so it will see the template as well. If other code keeps its own copy of this roster, it should probably move over too, and that still needs a look.

A test should copy a node between two levels that have distinct values in every one of the eight lists, and check that each list's entry landed at dj while the others are unchanged. It should also call StatesOfNode with an in-range index and an out-of-range index, and check that the result has one entry per inner list, with 0 in the out-of-range case.